The title screen is not a unit of its own. Its tick, its menu hover, its clicks and the way back to it from a game are all methods of the main form. Its state is split between form members and a file-level record of the last menu frame, and the game-over and all-done pictures are told apart by a bare integer. Each handler has to check itself that the title clock is running, and the mouse-down handler also passes clicks on to the options screen. I want the title screen to own its state and handlers. It should get input and ticks only while it runs, and should reach other screens only by asking for the move. The menu, the pictures and the glow animation must look and behave as they do now.

Today the title is spread across `TMain`. `WalpaperTimer` draws the menu or one of the end pictures, and `titleScreen` chooses between them: 0 is the menu, 1 is game over. It also doubles as the desk picture index passed to `DrawPicture`. `DXDrawMouseMove` and `DXDrawMouseDown` begin with `Walpaper.Enabled()` because every mouse event reaches them whatever screen runs. After that, `DXDrawMouseDown` calls `OptionsMouseDown`. `WalpaperAct` handles a lost life, the end of an editor try, the tape ending and the move to the title, all in one method. A menu click builds the editor session itself (`edit = {}`, map scale and selection reset, the random-room question, `i_kurima`) and clears `world.selection` for the info screen.

I'm moving the title into its own screen type. It holds a `TFormParts` reference for the shared components and a `TScreenMoves` for leaving. The screens table then routes keys, mouse and ticks only to the running screen, so the `Walpaper.Enabled()` guard and the chained `OptionsMouseDown` call go away. The integer becomes a kind, `TTitleShows`, with Menu, GameOver and presumably an all-done value. `Show(kind)` sets it and resets `animCounter` only for GameOver. That matches the old `!toTitle` branch of `WalpaperAct`, which set `titleScreen = 1` and zeroed the counter. Because `shows` is still passed straight to `DrawPicture`/`DrawPictureIn` as the desk index, the enum values have to keep the old numbering. I need to check that in title.h. The `lastMenu` cache becomes a member instead of a namespace global, so it lives and dies with the screen. It is still invalidated by the flip, desk and picture change counters as before.

`WalpaperAct` itself leaves this file. The life-lost path, the end of a try and `tape.GameEnds` belong with play ("the way out of a game"). The title only needs to be told what to show. Likewise, a menu click no longer opens the editor by hand. It calls `moves_.OpenEditor()`, which probably moves the session reset, the random question and the size prompt into the editor screen. I keep the try/catch around it so a non-numeric size still restores the hand pointer before rethrowing. Play starts through `moves_.Choose(TScreen::Play)` and `moves_.StartNextRoom()`. Options and info go through `moves_.Switch`. The info selection reset probably moves into the info screen's entry, and I need to confirm it is not lost. Opening options now also calls `KeepSettings`.

`Enter` and `Leave` handle loading and releasing the title pictures. The tick still reads them again each time, for the case where a choice let them go but the next screen never started. The new `Key` handler makes any key dismiss an end picture and reports that it took the key. On the menu, Escape closes the form. I need to check that this matches what the keyboard unit did for the title before, so no behaviour shifts.

The edge cases are these. A click on an end picture must return to the menu silently; the sound plays only for menu clicks. A start with no rooms and random rooms off must show the error box and stay on the menu. Hover is cleared without a sound outside the menu column, and the blip plays only when the hovered item changes inside it.

Tests should cover the following. After `Show(GameOver)` the PressAKey overlay appears only from the 100th tick on. A click or key on an end picture leads to the menu. The kept-frame partial redraw gives the same pixels as a full redraw. Each menu item asks for the right screen move, and for the editor case a thrown size error leaves the hand pointer set.